The PSD plug-in accepts only the version-1 PSD format. Large-document files (PSB, the same "8BPS" signature with version 2) are rejected: the probe does not recognise their header, IsSupported/IsSupportedW turn down the .psb extension, and GetPluginInfo lists only the PSD filter. Users with large Photoshop documents cannot open them through the host. The plug-in should advertise a PSB filter alongside PSD, accept .psb names case-insensitively, and recognise version-2 headers. The fuzz harness that checks the probe and info entry points has to expect this behaviour, or it will abort on valid PSB input.

The harness does three things. It compares each GetPluginInfo result against the four-entry kStrings table. It decides whether a head is signed by a single memcmp against kSignature, which is "8BPS", version 1, then six zero bytes. It decides whether a name matches with EndsInPsd, which lowercases the extension after the last dot and compares it to ".psd". IsSupportedW must then return 1 exactly when the head is signed or the name matches. Once the plug-in also advertises entries 4 and 5 ("*.PSB", "PSB"), accepts version 2 in the sixth header byte, and accepts ".psb", this oracle fails in three places. Indices 4 and 5 would be expected to return an empty string. A version-2 head would be treated as unsigned. A .psb name would be treated as unmatched.

I'll grow kStrings to six entries in the same order the plug-in's IdentityString uses. The index bound in CheckInfo has to move from 4 to 6, otherwise the new entries would still be compared against "". For the signature, the plug-in checks byte by byte and tolerates a 2 at the version byte. I would rather not copy that loop, because then the harness and the code under test would share the same reasoning. Comparing against two complete twelve-byte patterns, one for version 1 and one for version 2, is a more independent oracle. It also makes plain that every other byte still has to match exactly, so a version of 3, or 2 in any other position, must still be rejected. I'll put this in a small Signed helper and drop the single kSignature constant.

The extension check becomes EndsInPsdOrPsb and accepts either lowercased form. The case folding stays ASCII-only and works on the widened name, in which non-ASCII bytes already turn into '?'. Mixed-case names such as ".PsB" should match. Names like ".psbx", or a name whose last dot comes after ".psb", should not. The rfind on the last dot already handles that second case.

The rest of the harness can stay as it is. The head is still copied at exactly its size, so the probe still may read only its first 12 bytes, and Signed reads exactly those 12. The narrow IsSupported path is probably checked further down against the same by_name flag, so it picks up the change without further edits. That is worth a quick look.

The fuzzer should pin down several things. GetPluginInfo for indices 4 and 5 returns the PSB strings with correct terminators and lengths. Both version-1 and version-2 heads count as signed whatever the name. Any other version value does not count as signed. Both extensions are matched case-insensitively.